Actor painting is missing two things. First, for actors whose parts can be destroyed, a destroyed part is still drawn. It should be hidden, except in animations 0 and 2, which always show every part. Whatever hides parts must also be switched off after each paint so it cannot affect other sprites. Second, while the player is caught in a grab, no struggle meter is drawn above the player. The fights depend on both cues, and both need test coverage.

The per-part state already lives in the actor's points array, one entry per sprite part. The painting tests cover the type 81 segment counters but nothing about hiding destroyed parts. I plan to have Actor::paint turn on a part filter on the shared sprite sheet before drawing, except for animations 0 and 2. The filter skips any part whose entry is nonzero, and paint turns it off again afterwards. The sheet is shared, so a filter left on would wrongly hide parts of the next actor drawn from it. The test therefore checks that partFilterOn is false after painting. The alternative is to split frames into separate per-part frames. That would touch the sprite data, whereas a filter on the sheet keeps the frame data unchanged.

For the grab struggle, I expect the meter to be drawn relative to the player's collision bounds. The test fixes its geometry. With bounds (90, 80, 110, 100) and a struggle value of 20, the white frame is 42 by 5 at (90, 60). The red fill is 20 by 4 starting at (91, 61). The pixel just past the fill stays background. Because s_grabStruggle is static state, the test resets it to 0 so it does not leak into other tests. The filter tests cover a single destroyed part (nothing drawn), the same part intact (drawn normally), and animation 2 with all entries set, which must still draw.